The bus is going to stop giving ids to message names that are only posted or sent by text, so a post under a name nothing listens for has no id. The post tally counts by id, so it can no longer count such posts or print their names. It needs to keep counting and naming them.

Today `PostTally::Add` takes a name id and keeps the first four ids in `auIds_`. `Describe` turns those ids back into names through a `NameTable`. Under the bus change, a message posted by an unlistened name carries no channel id, only the name it keeps. I could give the tally some placeholder id for those posts. But every unlistened name would then share that one placeholder and merge into a single count, and the line could not print what was actually posted. Storing the names themselves fixes both problems.

So `Add` takes the name, and the slots hold strings in `asNames_`. `Describe` then needs no table, and the NameTable include goes. Matching by string costs at most four comparisons per post, which is fine. Every caller has to pass the message's name, probably through the handler's `NameOf`. `Clear` needs a look to make sure it empties the stored names.

A test should pin down three things:
- Two different unlistened names get separate counts and print under their own names.
- An empty name counts as an ordinary name.
- Names after the fourth only add to `Total()` and to the "N more" part of the line.